Opening a path that names a FIFO can hang the engine. ReadOnlyFile::Open does a plain blocking open, so a FIFO at a playback location waits forever for a writer. Recording and packet-writing paths opened through stdio behave the same way, and so does the host's composite recording file. A FIFO, socket, device or folder where a file is expected should be refused at once with a clear reason such as "not a regular file", and nothing should wait. Ordinary files must keep working as they do now, including being created when missing.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and nothing else. A FIFO under that name blocks in the open until some writer appears, and a device is accepted as if it were a file. OpenOwnerOnlyRegularFile already handles this case for its one purpose: it opens with O_NONBLOCK, checks fstat for S_ISREG, truncates, and then clears O_NONBLOCK with fcntl. The fix is already in this file. It just isn't shared, and the stdio-based writers that probably use fopen directly get none of it.

I'll pull the non-blocking open, the fstat check, the EINVAL on a non-regular file and the clearing of O_NONBLOCK into a helper in an anonymous namespace. It returns the stat info, because OpenOwnerOnlyRegularFile still needs st_mode for its fchmod. That function then keeps only its own steps: O_NOFOLLOW, mode 0600, tightening the mode and truncating. Its ordering changes slightly. Blocking mode is restored before ftruncate now, not together with it. For a regular file that makes no difference.

For the stdio callers I'll add OpenRegularFile(path, mode), which accepts "rb", "wb" and "ab". These map to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC and O_WRONLY|O_CREAT|O_APPEND, with 0666 so the umask applies as it does for fopen. Any other mode, or a null one, gets EINVAL. I considered checking stat before fopen, but that leaves a window in which a FIFO can appear. Only opening non-blocking and then calling fstat on the descriptor closes that gap. fdopen takes the same mode string, and if fdopen fails I must close the fd myself.

A few edge cases need care. With O_TRUNC, a non-blocking open of a FIFO for writing with no reader fails at once with ENXIO, which is fine because it never waits. A FIFO opened for reading succeeds right away, and the fstat check then rejects it. A folder opened O_RDONLY succeeds, and fstat rejects it as well. Opening a folder with a write flag fails with EISDIR, so in that case errno is not EINVAL. The header should say that a refused non-regular file gives EINVAL and other failures leave errno set. Truncation with O_TRUNC happens before the S_ISREG check, but for the special files this targets, truncation does nothing.

Other pieces have to follow. The header needs the new declaration, and ReadOnlyFile::Open's comment should say it refuses non-regular files. The PacketWriter comment should say its append open takes only regular files, and its implementation probably moves to "ab" through the new function. I still need to check the recording code. The host's preflight should report "not a regular file" for read options and for existing write targets. The host's own composite file needs a local non-blocking open, because it only uses the engine's public header. For tests, I'll create FIFOs for playback (.wav, .nqm) and recording (.wav, .pkt) and a folder named .wav. Each call runs on its own thread with a time bound, and the test expects false with the refusal "not a regular file". A call that hangs gets released by opening the FIFO's other end, so the test run never hangs.